When rendering to .wav or .aiff with no --bits, the tool writes 24-bit integer samples. Many ordinary settings push peaks past full scale, for example a DI-level signal through the closed 4x12 cabinet at default settings, and those peaks are silently flattened apart from a warning. The default for .wav and .aiff should keep every peak. Integer output should still be possible on request, and its clipping warning should tell the user how to avoid it. The help text needs to match.

Right now, for .wav and .aiff without --bits, outputFormatFor chooses 24-bit PCM. When integerSamples is true and the report counts samples beyond full scale, runRender prints a warning that they were clipped. That clipping is the cause: a plain -21 dBFS 110 Hz sine through 4x12-closed at default settings already goes past full scale because of the cabinet's low resonance. I could scale the output down or add a limiter, but either one changes the sound. Switching the default for .wav and .aiff to 32-bit float keeps the signal as it is. FLAC has no float subtype, so it stays at 24-bit, and Ogg is unchanged.

In the help text, --bits now names float as the default for .wav/.aiff and 24 as the default for .flac. It also explains that integers can clip and that lowering Volume helps. The demo help should say its files are 24-bit WAV and that the settings' volumes keep every peak below full scale. The demo code probably needs a look to confirm it requests 24 bits explicitly. The warning should give both ways out: lower Volume, or write float. Tests should check that a default .wav or .aiff comes out as FLOAT with the description "32-bit float WAV" or "32-bit float AIFF", that --bits 24 still gives PCM_24, and that the hot sine writes silently to float but clips to integers with the warning.